By day, the street scene shows no block name on the paving in front of the camera. Each block's name should be drawn on its paving in the district's label colour from the board's parameter file, so players can tell which block they are on.

The street scene probably renders paving, lamps and the night lamp pools, but nothing draws the block's name on the ground. The label colour most likely has to come from the board's parameter file per district, not from a fixed value, so that each district's lettering reads well against its own paving. On the district used here the paving is light, so the lettering should come out dark. I still need to check how the street renderer reaches the district parameters and where the block name is stored.

The test should render the daytime street through the D3D path and count dark pixels in the paving region in front of the camera, y 395 to 440 and x 340 to 500 in the 640 by 480 frame. The frame's rows are bottom-up, hence the 479 minus y flip. A pixel counts as lettering when its red and green are under 90 and its blue is under 110, with the first byte as blue. Requiring more than 500 such pixels proves real lettering is there while allowing for placement and font differences. It also fails if the name is drawn in a light colour and lost against the paving.